When the POP3 server name selects token sign-in (;AUTH= in the name), the account has no password. At startup the main window still sees an empty password and pops up the ID/password form, which nags users who can never fill it in. The startup prompt should appear only when the account is really missing something.

In MainForm::Form_Load the account form opens whenever IdText or PassText is empty. For an account whose Pop3Server carries ;AUTH=, the password is empty by design, so the form shows on every start. The mail check and the push watcher are being taught the same rule, and they decide it by parsing the server name with net::ServerAddress::parse and asking bearer(). I do the same here, parsing context_.settings().Pop3Server, so all three places agree on what "token account" means. I don't add a separate setting or look at the password field's contents.

A missing ID still opens the form for both kinds of account. A server name that does not parse yields no bearer, so the check behaves as before. Since this reads the settings' server and not the form, a test should pin down four cases at startup. An empty password with an ;AUTH= server shows no form. An empty password with a plain server shows it. An empty ID shows it in either case. An unparsable server name behaves like a plain one.